The scoped guard that turns StrictPaths on and restores its old value is private to one source file's anonymous namespace. Other code that needs strict path reads for a scope has no way to use it. It should be available wherever the script context is visible, and behave the same.

Today TStrictPaths lives in an anonymous namespace inside one implementation file. It saves ScriptContext().StrictPaths, sets it to true, and puts the saved value back in its destructor. That restore is what lets a GetVar nested inside an Exec end without turning off the strict reads the Exec still depends on. Because the class is file-local, any other place that wants the same scoped behaviour would have to copy it or set the flag by hand. Setting it by hand risks forgetting the restore on an early return or a throw. I am moving the class as it is into the header, next to the ScriptContext() declaration it uses.

Keeping it as a save-and-restore guard, rather than a plain set-true and set-false pair, is the point. Nesting only works if the inner scope restores the outer value. Copying stays deleted so a copied guard cannot restore the flag twice. The old definition has to come out of the implementation file. Otherwise the anonymous-namespace class would shadow the header one there, or clash with it. The existing users there should pick up the header version unchanged. A test should pin down that a nested guard leaves StrictPaths true after the inner scope ends. It should also check that the outer guard restores the original false.